The test sources do not follow one consistent layout. Some calls are wrapped at a narrow width even though they would fit on one line. Others run past the column limit. Include blocks are not sorted alphabetically either, so project headers such as the fixture headers sit in the middle of the core window headers. This makes diffs noisy and reviews harder. I want the test files reformatted to the project's formatter settings. There should be no change in behaviour: every test keeps the same assertions and messages.

In this stage test file, `expectBoardAt` builds its expected state string with the `.arg()` calls spread over several lines. The lambda for the "time-out part-way" case spans three lines for one `fire` call. The `startsWith` check in `NextMoveCarriesCountAndDirection` is broken at an awkward point. None of this is wrong. It just isn't what the formatter produces at the configured width, so anyone who runs the formatter locally gets unrelated churn. The sibling test files have the same issue in both directions: some lines are too long, some are over-wrapped, and includes are out of order.

I'll apply the formatter rather than hand-edit. Hand-tuning would drift again, and a formatter pass can be re-checked mechanically later. In this file, the state string chain now fits on one continuation line, and the `fire` lambda collapses to a single line. The `startsWith` expectation wraps after `EXPECT_TRUE(`, with the streamed `c.what` message left attached. Elsewhere, include sorting moves `stage_fixture.h` and `zone_fixture.h` after the `core/windows` headers. That is safe only if none of those headers depends on include order, which I should confirm by building.

Nothing semantic should move. The strings, the `arg` order and the negated `y` all stay exactly as they are, and so do the byte expectation `C1600FX` and the failure messages. No new test is needed. The existing suite passing unchanged after a rebuild is the check, and a formatter dry run should report no remaining differences in these files.